When the experimental transiogram input is rejected, the report often does not say where in the file the problem is. A count or a lag that is out of range is named along with its value and the allowed range, but the report gives no line or column. A read that fails, or that hits the end of the file, does not say which record the program was expecting. With a long table of experimental points, that makes the bad entry hard to find. Every such report should point to the line and column of the offending value, or should say what that read statement was supposed to read.

Right now readExperimental reads two header records, categoryCount with maxLag and then pairCount with expLagCount. After that it reads one record per experimental point: an integer lag followed by `columns` reals. Each count and lag is range-checked only after endRead, using checkAtMost or checkWithin. Both pass a quantity name, the value and a limit text to rejectValue, which raises run-time error 6110 for a READ on kInputFile. The message carries no location. By the time the check runs, the statement has finished and the reader has moved past the value, so its position is gone unless something kept it.

The reader side is changing to support this. ListReader now remembers where each value began, and RecordIo exposes that as placeOfLastValue, which returns a recio::InputPlace holding a line and a column. beginRead also takes an optional ReadDescription, and the reader uses it when a read fails or reaches end of file. My part is in this file. Right after each integer is read, I save its place. Then I hand that place through checkAtMost or checkWithin to rejectValue, which writes it into the message as "at line L, column C" between the value and the limit text. I want to record the place immediately after the readInteger4 call. In the point loop, the reals come next and would overwrite the last-value place, so that is why lagPlace is taken before the inner loop.

The other way to do it would be to run the range checks inside the read statement, before endRead, and let the reader's own fault reporting supply the position. But these are table limits set by the model, not syntax faults. The reader's fault path is built around a conversion error number and the value's text. Keeping 6110 and its wording, and only adding the place, changes less and keeps the range message recognisable. The check stays after endRead, as it is now, so a bad count still gets reported only once the whole record has been consumed.

Each beginRead call gets a description. The header records are described as "the counts categoryCount and maxLag" and "the counts pairCount and expLagCount", each expecting 2 values. Every point gets a description from a small helper: "experimental point e+1 of points (a lag and N values)", with the singular "value" when there is only one column, and it expects columns + 1 values. That count has to match the items the loop actually reads, which is one integer plus `columns` reals. The numbering is 1-based to match the existing "lag of experimental point" wording.

There are edge cases with null values. An empty field or a slash leaves the item unchanged, and the reader marks its place where the scan ended. So a lag that was never actually given still reports a sensible position if the unchanged value happens to be out of range. The signatures of checkAtMost and checkWithin change, so every caller in this file has to pass a place. Any other code that calls them probably needs a look too, though both live in an anonymous namespace. The new plot program reuses readExperimental and will get the same reports without any further work.

Tests should cover several cases. An out-of-range maxLag should give a message that contains the correct line and column. A bad pairCount on the second line should do the same. A lag out of range on a later point, for example the third, should report that point's line, and a value in the first column should show column 1. A file that stops partway through the point records should name "experimental point k of n" and the singular or plural wording of the value count. A malformed number in a point record should report its text and where it is.